Converting a file between the wrapped and plain audio forms passes every byte through the program's buffer, even on systems where the kernel could copy between two open files directly. We want large conversions to let the kernel move the bytes wherever it can. Where it cannot, because the destination is on another file system, on FUSE, or the call is missing, or it stops part way, the conversion must fall back cleanly and still produce an identical result. Cancellation must keep leaving no partial destination.

Today `ByteCopier::Add` fills its buffer a chunk at a time with `Read` and writes each full buffer out through a local `WriteAll` helper. `Flush` reads whatever is still pending and writes it, leaving out any bytes that were read ahead of a source that has shrunk since it was opened. Every byte crosses user space. I want to give `PartFile` a copy from a `ReadOnlyFile`'s position into the end of the part file, using `copy_file_range` on POSIX and returning 0 on Windows. When it returns 0, for any reason, the copier switches itself off the kernel path and carries on with reads and writes from the same byte. A real failure then shows up again in the read or write, where it gets its error text. I am not trying to tell kinds of refusal apart, because FUSE and some sandboxes refuse only by moving nothing.

One subtlety: after the kernel has moved some bytes and then stopped, the buffered chunks should still end on the destination's chunk boundaries. So I track `written_`, and the chunk end becomes `kChunkBytes - written_ % kChunkBytes` when the kernel is not in use. Before handing over to the kernel, any bytes already in the buffer, such as a header, have to be written first.

To test this without another file system, I add a testing hook, `LimitKernelCopy`, that caps how much the kernel may move. A cap of 0 falls back at once, 5000 falls back part way, and just past 16 MiB falls back in the tail. I check the file both ways, wrapping and unwrapping, at each cap, and I reset the cap in `TearDown`. Cancelling between chunks, with and without the kernel, must leave an existing destination untouched.